Exporting a recording yields only an MJPEG AVI of one camera at a fixed frame rate. It has no sound and nothing that ties the file back to the recording it came from. Users want more. They want an H.264 MP4 working copy, chosen with --format mp4 and --crf, that keeps the recorder's timing and carries a camera's sound (--audio). They want several cameras together in the player's grid (--mosaic), and an AVI rate taken from the camera itself (--fps auto). When the source recording is known, a note beside the copy should trace it to that recording, and the checksums should cover that note.

Today StartBackup opens NN_Capture.avi through OpenUniqueAvi at the setting's size and fixed rate. WritePicture accepts only the setting's channel. It crops, scales and stamps the picture into m_export, encodes it as JPEG and hands it to the CAviWriter. StopBackup closes the AVI and writes the .log. It then writes either the .sha256 over the AVI and the log, or an incomplete note. Everything assumes one camera and one container, and the rate in the log is whatever the caller chose. An MP4 with sound, a mosaic, a measured rate or a trace to the source cannot come out of this path.

I will carry the choices in a CExportOptions that defaults to the old behaviour. Existing callers of StartBackup then stay correct without edits. StartBackup branches on m_format. For MP4 it opens a CMp4Copy through a new OpenUniqueMp4, which mirrors the AVI retry loop: it picks a unique name, tries to open it, retries only when the name was taken meanwhile, and fails after MAX_CREATE_ATTEMPTS. The file's title names the camera or cameras and the master's file name. The creation time is built from the start time. BaseName gives NN_Capture.avi, NN_Capture.mp4 or Mosaic_Capture.mp4. I add ".mp4" and ".txt" to SUFFIXES. The unique-name check very likely walks that table, and a clash with either companion should then count as a taken name.

For the mosaic I do not want a second picture path beside the single-camera one. TakesPicture asks the CMosaicFrame whether it holds the channel. PreparePicture draws that tile and copies the whole grid into m_export at the export's stride. After that, JPEG-to-AVI or AddPicture-to-MP4 is the same step for both. A CRecordingExport in mosaic mode then needs a single camera entry, with every exported channel mapped to it. WriteSound passes a slice to the MP4 only when the channel equals m_nSoundChannel. It skips sound for AVI exports and for other channels.

The measured rate counts the seconds that actually held pictures, so a gap in the recording does not pull the mean down. MeanRate rounds pictures over seconds and clamps the result to 1..60. It gives 10 when no second has been seen. While an auto-rate AVI runs, each new second updates the writer from the seconds already finished: the running total minus the one just begun. LoggedFrameRate keeps the chosen rate for a fixed-rate AVI. Otherwise it logs the full mean. StopBackup stores the logged rate so LastFrameRate can report it afterwards, and resets the mosaic along with the other buffers.

Completion has to handle either writer, so CloseVideo closes whichever exists and returns the reason for any failure. When there is a master, WriteProvenance writes NN_Capture.txt with the cameras, the first and last times written and the frame count (the MP4's own picture count when there is one). For MP4 it also records the timing rule and the copy's discontinuities. WriteSums then takes a list of companions rather than one log name, so the note is summed too. Files that do not exist are still skipped, as before. In the header, CFinished gains the MP4 writer, the options and the first time written. The command-line help and the CRecordingExport results need to carry the .txt path, the rate and the sound channel.

Tests should pin down several things. MeanRate at zero seconds, at the clamps and with rounding. Mosaic naming. A fixed-rate AVI logging its chosen rate, against an auto export logging the measured mean. Sound being skipped for AVI and for other channels. The .sha256 listing the .txt only when a master was given. A default-options export producing an NN_Capture.avi with its log and sums.